The parse benchmark always runs the parser with its default threading, so I can't compare the sequential parse against the multi-threaded one, or measure how it scales with thread count. I want the benchmark to accept a thread count on the command line: 1 for sequential, any other number as given, and no option meaning one thread per core. Then speedups and memory costs can be measured directly.

The benchmark reads a file path and an optional plain-byte count from the positional arguments, times one call to Massif::Parser::parse, and prints one line. The parser is getting a setThreadCount setter, where 0 means one thread per core and 1 means the sequential parse. Right now the benchmark has no way to choose between them. I'll accept "--threads N" anywhere after the program name. I'll find it with indexOf, read the following argument with toInt, and remove both entries so that the positional indexing for FILE and plain-bytes keeps working. This is simpler than switching to QCommandLineParser and keeps the existing argument handling as it is.

Because the list is now edited, `arguments` can't be const. If "--threads" is the last argument, there is no value after it, and I leave it in the list. A value that isn't a number gives 0 from toInt, which quietly means one thread per core. That is acceptable for a benchmark. The usage message and the header comment need to mention the option. The setter is called before parse, inside the timed region, and costs nothing worth counting. Inputs smaller than the piece size are probably parsed sequentially whatever the count, so scaling needs a large file. To check, run with 1 and with 0 on the same large file and confirm the shape line matches.